Running `dbsync-cli sync` today can silently destroy data in the target database. It drops tables that hold rows, drops columns that have values, and changes column types in ways that can alter existing values, all without asking. The only thing it says afterwards is a note about renumbered identity columns. We want sync to check for such losses before it runs any statement. When it finds them, it should list the affected row counts, run nothing, and exit with status 2. The user can opt in explicitly with `--allow-data-loss`. The help text needs to describe the option and the corrected exit-status meanings.

The option parser in this file keeps a table of option names. Each entry records whether the option takes a value and which commands accept it. Today `--rounds` and `--no-backup` are the options that only sync accepts, and the parsed values go into the Options struct through an if/else chain on the name. The help text documents the usage lines, each option, and the exit statuses.

The sync command already gets loss checks from planning. Table plans carry lossChecks, and object plans carry valueLosses turned into checks. Before the backup, syncCommand now counts the losses through workflow::findDataLoss and refuses when any are found, unless options.allowDataLoss is set. So this file has to accept `--allow-data-loss` as a sync-only switch, with no value, and set options.allowDataLoss. The Options struct needs that field, probably in the header that declares it. I am restricting the switch to Command::Sync the same way `--no-backup` is, so that passing it to list or script is rejected as a usage error. I assume the parser's existing scoping logic produces that error, but it is worth confirming.

The help text has two places to change. The first is the sync usage line and a description of the option itself: without it, a sync that would delete populated tables or columns, or change types in ways that may alter values, lists the affected row counts before executing and ends with status 2. The second is exit status 2. The old wording said statements already executed are not undone. That is no longer true, because statements now run inside a transaction, so a server rejection rolls back that round's statements. Status 2 also now covers the refusal case, where nothing was executed. I am keeping the existing Chinese phrasing style and the column alignment of the option list.

Tests should pin down several things. `--allow-data-loss` parses for sync and sets the flag. It is rejected for script and list. Giving it a value, in the parser's `=` form if that exists, should fail like other flag options. The help output should contain the new option line and the revised status-2 description. An end-to-end test is also worth having if a test database is available. A sync that would drop a populated table should return 2, run no statements, and take no backup, since the check comes before the backup. The same sync with the switch should proceed.